There is no way to tell whether another user could change what a given path names, through the path itself or any folder above it. Callers need a yes-or-no answer before relying on a path, and a shared temporary folder with the sticky bit should not count against it.

The helpers next to `lies_within` and `resolved_path` only say where a path leads. None of them asks who could swap or rewrite it. I am declaring a check that walks from the path up to root. For each part it uses `lstat`, so a link is judged by its own mode and fails, and it requires the owner to be `geteuid()` or root. It also rejects any part that its group or others can write. The one exception is a sticky folder above the innermost part: a sticky bit on the target itself does not help. A relative path, or a part that cannot be examined, answers false.

Callers should pass a canonical path, as the comment says. Tests should cover a private folder chain (true), a group-writable ancestor (false), a sticky parent (true) versus a sticky target (false), a link in the path, a missing part, and a relative path.